The rotation buttons (0, 90, 180, 270) show no preview of the current picture. Each button should show a small thumbnail, longest side 36 pixels, of the picture turned the way that button would turn it, and the set should follow the picture's current rotation. Building these previews must not hold up opening a picture. Separately, image data pasted from the clipboard or dropped onto the window should become the picture, and a clipboard holding no image should be refused without side effects. The look-ahead should keep reading the entry after the current one even when the user steps backwards.

Today a picture opened through showPictureAtPath or showPastedPicture goes into the left panel with showRepInLeftPanel, and nothing else is prepared for the rotation buttons. The look-ahead in showPictureAtPath already reads m_currentPicIndex + 1, whichever way the user moves, but nothing pins that down. A regression that uses the previous index while walking back would go unnoticed. There is also no controller entry point that takes a clipboard or drop payload and turns it into a picture.

For the thumbnails, I want the scaling and the three turns done off the main thread. Running them synchronously in showPictureAtPath would add a high-quality resample of the full source to every navigation step. So a small worker object takes the source, scales it so the longer side is 36, and produces four images in a fixed order: as shown, -90, 180, +90. To hand the source to a thread, m_srcImageRep has to become a shared_ptr rather than a unique_ptr. The worker's completion callback runs on its own thread, so it only queues a call onto the application object. A weak alive token guards that queued call, so a controller destroyed in the meantime never receives didChangeValueForKey. A generation counter makes sure an older, slower worker cannot overwrite the set of a newer picture. The worker object joins its threads when it is destroyed.

Which image goes on which button depends on the selection rect's preRotatedAngleDegs. At 0 the order is direct. At 90 it shifts so the 270 button gets the "as shown" image and the 0 button gets the -90 one. At 270 it shifts the other way. I do the mapping when the buttons ask, not when the worker finishes, so changing the angle needs no redraw of the thumbnails. This only works if reading the ready set does not clear it, because the buttons ask again after every angle change.

For paste and drop, the controller accepts a QMimeData. It returns false when the payload carries neither image data nor file names. With image data, it converts the data into a bitmap and passes it through the existing pasted-picture path, so the output is rebuilt as it is for any other picture.

The tests should pin each of these points. For the backwards walk: open a.jpg and expect b.jpg as the look-ahead, jump to the last entry and expect no look-ahead, step back to b.jpg and expect c.jpg, not a.jpg. For the thumbnails: load a 72×36 pattern and poll, since the work is asynchronous, until the first button is filled. Then expect 36×18, 18×36 and 36×18 for the first three buttons. After setting the angle to 90, expect button 3 at 36×18 and button 0 at 18×36. For paste: an empty QMimeData is refused. A 30×20 solid image is accepted once the scroll view has a frame size, the output is 30 wide, and its first pixel reads 255, 10, 200, 30 in ARGB byte order, so channel order mistakes would show up.